In the chain's worker loop, the code that answers quietNow's callers appears twice. It runs once on the stopping path and once on the quiet path, and both copies publish the ticket under the queue lock and then wake the waiters. The two copies can drift apart. The behaviour should stay exactly as it is, with the answer written in one place and the worker's contract documented where it is declared.

In Chain::run, once the worker has stopped its plug-ins with stopAll, both the stopping branch and the quiet branch do the same thing. When quietAnswer is nonzero, each locks queueMutex_, sets quietDone_ to that ticket, releases the lock, and calls quieted_.notify_all(). quietNow waits on exactly this, so the two copies have to stay identical. Callers in the owners, including the state save that the VST3 plug-in's comments now rely on ("the owner stops a running stream first"), depend on that answer coming only after the stop.

I am moving that block into a private member, answerQuiet(ticket). It returns early for 0, which means nobody asked. It sets quietDone_ inside a scoped lock and notifies after the lock is released, as the current code does, so waiters do not wake straight into a held mutex. Each branch calls it after stopAll; the quiet branch first sets awake_ to false and asleep_ to true. The header gets a declaration and a comment: worker only, and only once its plug-ins are stopped. I am keeping this as a plain helper rather than folding it into stopAll, because only the quiet and stopping paths answer. Behaviour should not change. The existing tests should cover it, in particular the CLAP case where a state is saved right after an edit, both with and without a stream flowing.